Section setters in the C API record only an error text on failure. Callers cannot tell a document that has no body or no settings part from a settings part that cannot be read. Each of these failures should report a distinct error code, so that programs can react without parsing messages.

Failures in this file go through recordFailure(h, text). The shared header is gaining a coded form, recordFailure(h, code, text), and it keeps a text-only overload that defaults to LXDOCX_ERR_REFUSED_INPUT. That default is wrong for two cases here. In sectionSet, the "has no body" failure means something the call needs is missing, so it should carry LXDOCX_ERR_NOT_FOUND. In lxDocx_set_even_and_odd, setEvenAndOddHeaders only hands back an error string. The cause can be either a missing settings part or one that does not read.

Rather than change the sections API to return a reason, I check the package myself. If h->doc->package().entries() contains kPartSettings, the failure is REFUSED_INPUT; otherwise it is NOT_FOUND. That needs DocxNamespaces.h for the part name. The check is an inference and probably matches what setEvenAndOddHeaders does, but that needs a look. Tests should pin down NOT_FOUND for a document without a settings part, REFUSED_INPUT for one with a broken settings part, and NOT_FOUND from the body-less path of a section setter.